On Linux the host already loads its HTTP services from a module that sits beside it, and it does that on its first download. The ZIP handling that a download needs is still tied to the host binary. We want the ZIP library to load the same way, from its own module beside the host, so the host binary can be shipped and replaced apart from both libraries. A missing or broken ZIP module must fail only the download that needed it, and the host must keep serving other commands. Once both modules are in place, the same running host must download normally.

Today the test WithoutItsHttpModuleADownloadFailsAndTheHostServesOn copies the host into a bare directory. It then puts one file beside it, named vorneth-http.so. That file is either nothing, the host binary itself, a library with no entry point, or the real HTTP module. For each case the test checks the response to an install and the trace. It also checks that GetHostVersion still answers with its callback id. The traces it expects are "the HTTP module could not be loaded" and "the HTTP module has no entry point". The helper library is called VORNETH_NOT_HTTP_MODULE_PATH.

The need is that the ZIP library should load lazily from vorneth-zip.so beside the host, just like the HTTP module. The cleanest way is for the host to use one loader for both modules. Then a single failure path and a single message apply to both. I expect the host's trace text to lose the word "HTTP", becoming "the module could not be loaded" and "the module has no entry point". That wording change belongs in the host's loading code, which I still need to look at and update. The library with no entry point is no longer HTTP-specific, so it makes sense to rename it to VORNETH_NOT_A_MODULE_PATH. I also need a VORNETH_ZIP_MODULE_PATH for the real ZIP module. Both probably need definitions in the build files along with the test target's dependencies, and I still need to check those.

I considered keeping a separate test for the ZIP module, but that would copy all the setup. Instead I'll generalise this test. Each case names what to copy as the HTTP module and what to copy as the ZIP module. The loop removes and recopies both files before each restart, so no leftover file from an earlier case affects the next one. The HTTP cases keep a good ZIP module in place, so they still only exercise the HTTP side. A new case puts a good HTTP module next to a ZIP module with no entry point. That checks that a failure in the second module to load also ends only that download with ["Error", -1]. The final case has both good modules and expects [200]. It runs on the same restarted-per-case host setup, which shows that once both modules are present, the same host downloads. Failure messages print both source paths so a failing case is clear.

Edge cases are worth thinking through. With the HTTP module missing, the ZIP module is probably never reached. That is fine, because the trace text is the same for both modules, so the test doesn't depend on which one loads first. I don't add a case for a missing ZIP module with a good HTTP module. The no-entry-point case already reaches the ZIP load path, and the missing-file path runs through the same shared loader. The skip condition stays the same, since emulated runs and runs without traces cannot see these modules. Only the skip message changes to the plural.

The test has to pin down three things for every combination. The install response must be exact. The shared trace must appear whenever a failure is expected. GetHostVersion must still answer afterwards, which shows that a bad module never brings the host down.